Smooth (linear) scaling of the picture into the window costs too much per frame. Smoothing each picture row across runs one pixel at a time, even where SSE2 is available. It should be faster, while giving exactly the same pixels as the scalar arithmetic.

PictureScaler keeps the sample tables across_ and down_, plus two rows_ buffers that hold picture rows already smoothed across. MixRows then blends them vertically, four pixels at a time under SSE2. The horizontal pass probably still calls Mix pixel by pixel. I want it in its own const member, SmoothAcross, which takes a picture row, the first target pixel u0 and a count n, and writes the smoothed span. Then the SSE2 path can mix four target pixels per step. Unlike the rows, each pixel has its own weight. So I'm pulling MixRows' vector arithmetic into a Mix4 that takes separate weight vectors, wlo and whi, for the two pixel pairs. MixRows just passes the same splat weight twice. The leftover pixels past the last multiple of four fall back to Mix, so the output must match the scalar path bit for bit.

While I'm in the header, Place currently decides "nothing changed" from derived state: across_.last, down_.last and a non-empty across_.first. I'd rather remember the placed picture's size directly in pictureW_ and pictureH_, both starting at 0, and compare those with the area.

Tests should compare the SSE2 and scalar results across odd widths and nonzero u0, and check that Place re-samples when only the picture size changes.